Searcher carries public state and knobs that nothing outside the tests uses: the last searching seat, the last root depth, and setters for the engine and the hook. I want that surface gone, so the class has a smaller interface that is easier to reason about.

Right now Searcher stores searching_seat_ and root_depth_ on every search that finds a move, and exposes them through SearchingSeat() and RootDepth(). It also has engine(), set_engine and set_hook. The only reader of the two getters is the search test, which checks that a seat with no move leaves them untouched. I drop the getters along with their fields, and the engine and hook accessors too. The engine and hook then live only in the private members, set at construction. ChooseMove's comment should then describe the behaviour directly: a seat without a move gets no search, and the root depth is `depth`, doubled from MoveCount 48 on.

The test can stop asserting on the removed state. The reference engine visits every node, so the node counts already reveal the root depth. If the counts do not grow for seats 2, 4, 0 and 5, that shows those seats search nothing. Whether any caller still uses set_engine or set_hook needs a look before this builds. I am trimming similar unused accessors elsewhere at the same time, such as RandomState and client_area.